The printout received from the device is turned into list lines by a converter that lives only inside the receive worker. The print and page-measuring side of the main window needs the same conversion. If a second copy of these rules is kept, the two will drift: separators, blank runs, Polish letters, double width and long-line splitting could come out differently in the list than on paper. I want a single, shared interpretation of printout bytes that the receive worker uses. Received text should still show exactly as it does today, including when a control byte and its argument arrive in separate reads.

The receive worker currently holds a private `ReceivedText` class. It keeps a line buffer, reserved to `kLineMax` and filled up to 512 bytes. Once the line passes `kLineKeep` (500) it is shown in pieces. The class handles two codings. For the device coding (`kDeviceCoding`, 5), 0x07 is a 40-dash separator line, 0x08 takes a count byte for blanks, CR ends a line, and 0x0E..0x1F map through the Polish table to CP1250. The text coding handles double width (0x0E/0x14, indenting ten blanks), ESC followed by 'X' as "PL", and 0xC4 as a dash. `Show` adds a row to "ListBox" through the owner and raises `job->widestLine`. `Feed` also watches for the end byte, flushes and returns false.

None of these rules are specific to the serial reception. The main window now measures and prints the list in a fixed-pitch font and needs to know what a printout line is. I will move the interpreter into its own unit under jobs, a printout-lines class, so there is one set of rules. A second copy inside the form code would be the obvious alternative, but the two would drift.

The shared class should not know about `PrinterRDORepType` or the owner. I will give it a sink that receives each finished line as a CP1250 `string_view`. The receive worker supplies a lambda that does what `Show` did: add the row if the owner exists and update `widestLine`. A source selector (received text) lets the class apply the rules for that origin. Other callers can pick their own later. `Feed` takes a bool for device coding, so `kDeviceCoding` stays here, but the line-length constants move out with the class.

End-byte handling moves out of the interpreter into the worker. It makes more sense there, because the end byte belongs to the reception protocol, not to line layout. The worker finds the end byte in the read, feeds only what comes before it, and sets `ended` when it was found. After the loop it calls `Finish` unconditionally. Until now, `Flush` ran either inside `Feed` on the end byte or after the loop when nothing ended. One case did not flush at all: reception ending past the output limit. `Finish` presumably flushes a pending line that holds more than blanks, so that case may now show a last partial line. I think that is acceptable, but I need to confirm that `Finish` only shows non-blank pending text and is harmless to call twice.

State must survive between reads. A 0x08 at the end of one read with its count byte in the next must still produce the blanks. ESC and 'X' split across reads must still give "PL". Double width must carry over into the next line's indent. The repeated-CR rule must also hold: a second line end right after an emitted line adds an empty row, but a 0x07 separator is always its own line. Count bytes 0 and 0x80 and above give one blank, and 1..32 give none.

Tests should feed byte sequences through the class with a recording sink and compare the lines. They should cover both codings, every control byte above, and splits at every position of a two-byte sequence. Further cases are a line longer than 500 emitted in pieces and capped at 512, and `Finish` with pending blanks only versus real text. At worker level, an end byte in the middle of a read should cut what follows, and `widestLine` should match the longest line delivered.